When a stream server answers with a redirect whose Location header is relative, such as "/live", "mp3", "?y" or "../g", the client takes the header as a full address and tries to open it. It reports "Redirected to" with that bare text, and the redirect fails or goes to the wrong place. Servers send relative locations often, and HTTP allows them. The client should resolve a relative location against the server and path of the request that got the redirect, following the usual URL reference rules. The status line should show the resolved address.

Today, when the response is a redirect, Event_DataAvailable checks that a location is usable. It emits "Redirected to" with response.location, aborts the socket, and calls OpenURL(response.location, true) with the header's text unchanged. A location like "/other" therefore reaches OpenURL as though it were an address, and the current host, port and path are lost. The existing test name says this outright: a location beginning with "/" is "taken as an address". That behaviour is the bug. I need the header resolved against mHost, mPort and mPath before it is shown or opened.

I'll write this as a static StreamClient::ResolveLocation(location, host, port, path). The parts tests can then feed it the RFC 3986 section 5.4 examples directly, with no socket involved. First it decides whether the location already names its own address. If a colon appears before the first "/", "?" or "#", the text has a scheme or a host:port form, and it is returned unchanged. That keeps "HTTPS://elsewhere/x", "elsewhere:8000/x" and "127.0.0.1:8000" exactly as the server sent them, for OpenURL to handle as before. A network-path reference "//g" only needs "http:" in front. Anything else is split into path, query and fragment, and the base path is split from its query and its fragment. An empty reference path keeps the base path, and it takes the reference's query if it has one, otherwise the base query. This gives "?y" as "/b/c/d;p?y" and "#s" as "/b/c/d;p?q#s". An absolute path is cleaned of dot segments. A relative path is merged with the base's folder, meaning everything up to and including its last "/", and then cleaned. The result is HttpScheme plus host, with ":port" only when the port is not DefaultPort, then the path and the fragment.

For dot-segment removal I don't want the RFC's loop that rescans the output buffer. A location can be as long as a header, so I split on "/" and keep a list: ".." pops, "." is skipped, and anything else is appended. When the last segment is "." or "..", I append an empty segment so the result ends in "/". That way "g/." gives "g/" and ".." gives "/b/", a folder and not a file. Extra ".." past the root simply finds the list empty, which makes "../../../../g" come out as "/g". The fragment is cut off first, and the query only from the part before it, so "g?y/../x" and "g#s/../x" keep their dots untouched. The base path is given a leading "/" if it lacks one.

Outside the new function, the redirect branch computes the target once. It emits the status with Shown(target) and opens target, which makes the status line and the actual request agree.

Tests should pin down the whole RFC 5.4 normal and abnormal example table on base "a", 80, "/b/c/d;p?q". They should also cover a server on port 8000 whose path has a query and a fragment: the port appears in the result, the base fragment is dropped, and a "#s" location keeps the base query. Addresses with a scheme, host:port and a bare IP:port must come back unchanged. The end-to-end redirect test should replace the old relative-location one and check that a relative location leads back to the same server.